Today every program (serve, batch, pack check, pack new --from) takes the art pack from "resources" in the working folder, with no other fallback. Once the programs are installed from the Debian package, started from anywhere or as a service, they cannot find the installed pack. They should use ./resources when it exists, else the packaged pack. Their help should name both places.

Right now each parser hard-codes the default: ParseServeOptions and ParseBatchOptions set options.resources to "resources". ParsePackOptions sets folder and from the same way. Each then registers its option with capture_default_str. So the default is copied in four places and always points at the working folder. I want one helper in the shared command-line file. It picks the default and registers the option, so all four call sites agree. The installed location should come from the build as a macro, VORMIK_PACK_DIR, with an empty fallback so Windows and plain builds keep "resources". Resolving at runtime keeps the behaviour the tool already has when a resources folder is present.

Edge cases. When the macro is empty, the answer must be "resources" without touching the filesystem. The is_directory call takes an error_code so a stat failure cannot throw; it just falls through to the installed pack. I drop capture_default_str and write the help text myself, because the default depends on where the program runs. For "pack new", only --from gets the default; DIR stays required. A test should check that DefaultResources("") returns "resources", and that an installed path is returned only when ./resources is absent.